When the program is started from the command line with a design to open and buttons to click, the clicks run at once. Sewing happens in the background, so a zoom click can act before any stitches are shown, and the screenshot then shows the wrong view. The clicks and the screenshot should happen only after the opened design has been sewn.

Right now main opens the design file, loops over the names given to the click argument, clicks each matching QAbstractButton found by findChild, and then calls ScreenshotAndQuit if a screenshot was asked for. All of this runs synchronously, before QApplication::exec. Sewing is done by a background worker that reports back through a queued invocation, so at click time the canvas probably has no pattern yet. A zoom-in or fit-to-window then works on an empty view, and the screenshot captures that. The zoom buttons also need stable object names for the click lookup to find them, which is why the stitch view's AddButton is taking an object name separate from its tooltip text.

I would rather not add a signal to the window just for this startup path. Instead I poll: a small helper checks window.SewingUnderWay(). If nothing is being sewn, it runs the continuation at once, which covers both the no-design case and a design that fails fast. Otherwise it re-arms a QTimer::singleShot of 20 ms with the window as context, so the timer dies with the window. The continuation is a moved std::function, captured mutably so it can be moved again. A test should start the program with a design, a zoomIn click and a screenshot, and check that the image shows stitches at the zoomed scale. A run with no design should still click at once and quit.